When the program was installed from a Debian package, the "uninstall program" menu entry treats it like any other installation. If the user can write the program file, it goes ahead and deletes files that dpkg still lists as installed. The package manager is then out of step with the disk. If the files cannot be removed, the user only gets the generic system-wide refusal naming the folder. The command should instead detect that a package owns the program file and refuse. It should name that package, in German and English, so the user knows to remove it with the package manager.

Today UninstallProgram takes the running program file and asks ProgramFileRemovable whether this user may delete it. If not, it tells the user with "uninstall.notRemovable", giving the folder, and stops. Otherwise it goes on to confirmation and deletion. Nothing considers who put the file there. A package-installed copy that happens to be writable gets deleted under dpkg's feet, and a read-only one gets a message that never mentions the package.

The cause is that ownership is never checked. dpkg records each package's files in list files in its info folder, so I want a lookup that scans those lists for the program path and returns the owning package name. The check has to come first, before the removability check, because ownership matters whatever the permissions are. On a match the command tells the user "uninstall.packageOwned" with the package name as the argument and returns without asking anything. I could extend ProgramFileRemovable instead, but that answers a permissions question and its message takes a folder, not a package. A separate step with its own text is clearer. For the same reason the header comment on UninstallProgram needs to describe both refusals.

Tests cannot touch the real dpkg database, so UninstallTarget gets a dpkgInfoFolder member that defaults to empty, and empty means the system's folder. Existing overrides that only give the program file and end callback keep working. The name in a list file carries an architecture suffix, as in "kelvasto:amd64.list", and each list starts with "/." as a line. The lookup should return the bare package name, without the suffix.

The refusal test gets a "package" row. It writes such a list into a sandbox folder under install.base, points the override at that folder, and expects exactly one dialog reading "uninstall.packageOwned" with "kelvasto". The existing rows keep expecting the folder path. For every row the existing checks still apply: the program did not end, the settings key is still there, the program file exists, and no .sh script was left behind. The wording test becomes data-driven over both keys. Each key must contain "%1", must be translated rather than echoing the key, and must differ between English and German. The catalogue therefore needs the new key in both languages.